The draw benchmark still names its window size with k-prefixed constants (kW, kH). The other benchmark and game sources are moving to the project's lower_snake_case style for constants. This file should follow the same convention, with descriptive names for the 800×600 window dimensions, so that the benchmarks read alike. Benchmark behaviour must not change.

Right now the draw benchmark declares kW = 800 and kH = 600 in its anonymous namespace. They are used in three places. Video() passes them to testkit::New_GL_Window. BM_DrawLines10000 uses them as the bounds for the random segment start points. BM_DrawSprites1000 uses them as the bounds for the random sprite positions. The grid benchmark is being moved to window_w and window_h, and its other k-prefixed constants are going the same way. So I'll use exactly those names here. That keeps the two benchmark files consistent, and anyone comparing them sees the same identifiers for the same window. A shorter rename like w and h would clash visually with local x/y-style variables in the loops, so I'm keeping the descriptive form.

This is purely a rename. The values stay 800 and 600, and the Lcg draws keep the same arguments, so the generated coordinates and the benchmark workload stay identical. I need to catch every use of kW and kH in the file so it still compiles. A quick grep should confirm that nothing else in this translation unit refers to them. Since they live in an anonymous namespace, other files can't depend on them. No new test is needed. Building the benchmarks and running them once to confirm the window opens at the same size is enough.